With more than one monitor attached, the screen saver only covers the primary monitor. The other monitors keep showing the desktop, so the saver neither hides them nor ends when the pointer or input is on them. Adding, removing or resizing a monitor while it runs also leaves parts uncovered. The saver should cover every monitor, with the picture shown on each one. It should follow monitor changes while it runs. Input on any monitor should end it as it does on the primary. One-monitor behaviour, with or without the Desktop setting, must stay as it is.

Today CSaverWnd::Create switches the video mode unless Desktop is set. It then makes a topmost popup from 0,0 sized by SM_CXSCREEN and SM_CYSCREEN, which is only the primary monitor. OnMouseMove passes client coordinates straight to m_endRule. Nothing reacts to WM_DISPLAYCHANGE, because CWnd::WindowProc does not dispatch it. The secondary monitors are never touched, and a change to the monitor set during a run goes unnoticed.

My plan is to read the desktop layout after the mode switch, since the switch changes only the primary monitor and an earlier read would be stale. The window then covers the whole layout rectangle, and the drawer gets one view per monitor through the layout code. I'd rather pass per-monitor views than stretch one frame across the virtual screen, which would split the picture across bezels and distort odd-sized monitors. With a single monitor the view list should be empty, so the drawer keeps its existing one-monitor frame. A small UseLayout helper records the placement in m_placed and sets the views, and both Create and the display-change path use it.

For changes during a run, I'll add an OnDisplayChange virtual to CWnd that calls Default(), and dispatch WM_DISPLAYCHANGE to it. CSaverWnd overrides it: it re-reads the layout, moves the window with SetWindowPos (topmost, without activating, so focus isn't lost), and applies the new layout. The GL context keeps the viewport it was created with, so I call glViewport only when the covered size actually differs from m_placed. When the size is unchanged, a one-monitor frame still draws into the old viewport as it is.

One edge case is a virtual screen whose origin is not 0,0, for example a monitor left of or above the primary. Another is the window moving under a still pointer, which changes client coordinates without any real movement. Feeding m_endRule client coordinates plus m_placed's offset gives desktop coordinates, so moving the window does not count as pointer movement. Tests should pin down three things. With one monitor, the window rect equals the screen and no views are set, both before and after a WM_DISPLAYCHANGE. With two monitors, both are covered with no desktop pixel showing and no cursor. Input on the second monitor ends the saver.